Queries today cannot be limited to a slice of the memory store. A store that holds memories for several users, agents or sources returns everything that matches the text, so one user's episodes and the knowledge built from them can surface in another user's results. Callers need to pass metadata labels with a query (for example a user id) and get back only memories that belong to that scope. That means matching episodes, plus semantic knowledge drawn from at least one matching episode. A query without metadata should behave exactly as it does now.

In execute_query, the fused list is cut to the first `load` entries, and each one is handed to resolve. For an episode, resolve loads the record and turns it into a RerankCandidate. For a semantic node, it drops nodes that are missing or have a confidence that is not positive. For a preference, it builds the "preference: domain: text" content. None of these branches looks at any notion of scope, so whatever the channels fuse comes back. The shared types now give EpisodeContext a metadata map and QueryContext a metadata field, with metadata_matches defined so that an empty wanted map matches everything. The query path is where that field has to take effect.

I'll pass context.metadata into resolve and filter each kind there. Episodes are simple: I call metadata_matches on the loaded episode's context.metadata, and because an empty scope matches everything, unscoped queries need no special case. A semantic node carries no metadata of its own, but it does list source_episodes. So a node belongs to the scope when any of its source episodes loads and matches. I'll put that in a small helper, drawn_from_scope, and skip it entirely when the scope is empty, because otherwise every semantic hit would cost extra episode lookups for nothing. Preferences have no metadata and no source episodes, so a scoped query leaves them out, and I check that before loading the preference at all.

I'm filtering at resolve rather than earlier in the channels. Putting it in each channel would mean teaching the vector and full-text searches about the JSON metadata. Resolve already loads every record it keeps, so the check there is cheap for episodes. The catch is that filtering happens after the cut to `load`, so a tight scope can return fewer than max_results even when more matching memories exist further down the fused list. I accept that for now and note it. A source episode that was deleted simply doesn't count toward the scope.

Tests should cover several cases: a scoped query returns only the matching episodes; a semantic node is returned when one of its several sources matches and dropped when none match; preferences disappear under a scope but appear without one; and an empty scope gives the same results as before. Number matching through metadata_matches (1 equals 1.0) is also worth one case. The Python PyQuery signature gains a metadata argument, which needs its own conversion test.